The generated sample game folder has no result screen. Its texture package and its layout package carry login, lobby, room, community, play and market assets, but nothing for the post-match result screen. A client pointed at the sample data cannot show results after a game. The sample folder should include result-screen media and layouts alongside the other screens.

MakeSampleGameFolder builds the DATA packages step by step. For the textures package it calls AddLoginMedia, AddLobbyMedia, AddCommunityMedia and AddPlayMusic, then writes it under folder + "\\DATA". For the layouts package it calls the login, lobby, room, community and play layout adders, then AddMarketLayouts, then writes. Any adder that fails makes the function return 0. No step covers the result screen. I'll write result adders for media and layouts in a new tools header, following the pattern of PlayLayouts and MarketLayouts, and include that header here.

I'll put each call as its own early-return check, the same way AddMarketLayouts is already done, rather than lengthening the chained conditions. The result media goes after the play music and before textures.WritePackage. The result layouts go after play and before market, so their order in the package follows the game flow. A failure still aborts with 0, like the other steps. A test should generate a sample folder and confirm that the texture and layout packages under DATA contain the result entries. It should also confirm that the entries from the existing screens are still present.